Smoothing corner normals gets expensive on meshes where many corners sit at one spot, such as a sphere with many segments crowding its poles, or many zero-area polygons collapsed onto one point. Callers usually already know which corners share a point, so I'd like a way to pass each corner's point index to `AddPolygon`. Passing it must speed things up without changing any normal by a single bit.

Today `NormalSmoother` knows only coordinates. It stores each corner's position, polygon and bucket, then groups corners by hashing quantised positions, with a separate struct for quantised coordinates. The hash keys fold fields through `Mix`, whose last step is a single multiply, and `DenseIndex::Start` xors in `h >> 29` before masking. When many corners share one place, the work is probably repeated for every corner, and the weak mixing may cluster slots. I'll let `AddPolygon` take an optional array of `uint16_t` point indices, defaulting to null so existing callers still compile. Corners with the same index are promised equal coordinates, so their quantisation and lookup can probably be done once per point. I'll record each corner's index, or -1 when none is given, and track the largest index so a per-point table can be sized. A caller may mix polygons with and without indices, and the -1 entries must still fall back to coordinate grouping.

Separately, I'll replace the key structs with one space key and one normal-bits key. I'll give `Mix` a proper MurmurHash3-style finaliser so masking the hash directly is enough. Tests should run each mesh through a smoother without indices and one with them, and both must match the chain scan bit for bit. I'll add the crowded-pole sphere and a collapsed mesh, and keep the non-finite coordinate cases.